The settings command tests carry their own small helpers. There is a `contents()` member that reads the settings file back, a hand-written `PrintTo` for the parameter struct, a lambda that names each parameterised case, and an open/write/close sequence that seeds the file before the lock test. Other test files need the same things, so each keeps its own copy.

I want this suite to use the project's shared test support for reading and writing files and for naming rows. Every test should check exactly what it checks today. The goal is one obvious way to do these chores across the test code.

The fixture in this suite has a `contents()` method. It opens `suitePath` read-only and returns its bytes, or an empty QByteArray if the open fails. Two tests compare that result against literal INI text. `FailedWriteSaysWhyInOneLine` seeds the file by hand: it opens a QFile for writing, asserts that the write returned more than zero bytes, then closes it. The `SettingsUsage` parameters have a file-local `PrintTo(const UsageCase&, ...)` that prints `c.name`, and the instantiation passes a lambda that turns `info.param.name` into a std::string. None of this is specific to settings. It is duplicated boilerplate, and any fix to it has to be made in every copy.

I'll lean on shared support headers: `support/files.h` for `test::readFile` and `test::writeFile`, and `support/rows.h` for `test::rowName` and a generic `test::PrintTo`. Those headers probably already serve or will serve other suites. I still need to confirm that `readFile` gives back a QByteArray that compares equal to a C string, the way `contents()` did. I also need to confirm that `writeFile` returns a bool that is true only when the bytes were actually written, so the ASSERT_TRUE keeps its meaning.

For the parameter printing, deleting the local `PrintTo` only works if gtest can still find a printer for `UsageCase`. gtest looks `PrintTo` up by ADL in the type's namespace. The struct lives in heliora's anonymous namespace, so a `using test::PrintTo;` inside that namespace should let the call resolve. Presumably `test::PrintTo` is a template over any struct with a `name` member. I'll check that it prints `c.name` as before, so failure output doesn't change. `test::rowName` should likewise take the param info and return the `name` field as a valid test name. The existing names are plain identifiers like `ExtraAfterSet` and `ExtraAfterPath`, so nothing new has to be sanitised.

I'm keeping `run()` and the environment handling as they are. The usage messages, the FIFO lock, the busy-lock wait and the expected error strings all stay untouched. The only things to watch are the includes and the `using` declaration. QFile is still used for `QFile::encodeName` when building the lock path, so I shouldn't drop anything it relies on.

These tests have no new behaviour to pin down. What matters is that each assertion keeps its strength. The round trip must still leave exactly "[General]\nshow_pluto=true\n". The failed write must leave "[General]\nshow_pluto=false\n" in place. The seeding step must still abort the test if it can't write the file. The parameterised cases should keep the same names in test output.